The scaling dialog fails on a constant that was read from a file without any scaling. Its empty texts raise a "not a valid floating point value" error, so the dialog never opens. Such a constant should open the dialog from the first input range with zeros in the edits, and the user should be told once that it has no scaling yet. OK should also warn before it stores a scaled result that lies outside the values a constant can hold, and let the user go back to the dialog.

Today the constructor reads FirstPoint X and SecondPoint X with StrToInt32. The Y texts and the value to scale go through ReadNumber, which throws ConversionError for any text ParseDecimal rejects, and an empty text is rejected. I'll make ReadNumber treat an empty text as 0 so an edit shows 0. The range match must skip empty X texts so the first range is selected, and texts that are present but bad must still throw. I'll record in hadScaling_ whether all five texts were present. The notice belongs in showEvent rather than the constructor, because a dialog that is built but never shown should say nothing, and told_ keeps a second show from repeating it.

For OK I need the result before anything is written. I'll expose Result() through the static TScaleData::ScaleLine so the edits' values can be scaled without writing them into the data first. When the result lies below TframeConstant::MinValue or above MaxValue, a warning gives the value, the bounds and the value the constant will take, probably the result clamped to those bounds. On Cancel the dialog stays open and nothing is written. A flat line makes ScaleLine return 0, so no warning is given. Tests should cover the empty and half-empty X cases selecting 0-10V, the notice coming only once after a show, a constant with scaling opening silently, and the warning on negative or huge results with both answers.